When a paste into the chat-title field is too long, the popup later inserts the part that fits. That deferred step should be tied to the text view it edits rather than to the popup, so it runs only while that view exists.

In shouldChangeTitle, when the replacement exceeds the remaining room, I compute the grapheme prefix that fits. I then queue a lambda through QMetaObject::invokeMethod with the popup (this) as context. Because the popup is the context, the lambda carries a QPointer to titleChatTextView and bails out if it has become null. That guard is a separate mechanism for something Qt already gives me. If the text view itself is the context object, Qt drops the queued call when that object is destroyed. So the lambda only runs while the view lives, and the QPointer, its null check and the QPointer include can go.

I keep a raw ui::TextView* captured by value. It is only dereferenced inside the call, which is bound to that same object. The clamping of location against the current text length stays as it is.

A test should queue the oversized paste, destroy the text view before the event loop runs, and confirm nothing crashes. It should also confirm that in the normal case the fitting prefix is still inserted at the clamped position.